The sample generator (mksample) writes startup, question, shell and judging files into the sample directory, but has no demo pictures, update files or panel files. The generated sample should include these too, so it covers those features.

Today main builds the sample directory by calling a chain of sample:: helpers, among them addShellPictures, addShellQuestions and addShellJudgingFiles. It folds each bool result into ok with &=. If any call fails, it prints "mksample: some files of the sample could not be written" to stderr and returns 1. Nothing in that chain produces demo pictures, update files or panel files, so the sample leaves those areas out. I'll add three helpers, one each for demo pictures, update files and panel files, each in its own header like the existing ones. Then I'll call them in the same chain so they share the single failure path.

Using &= rather than returning early means every writer still runs even after one fails. That matches how the current calls behave. The new headers and their sources have to be written and added to the build, which still needs a look. A test should run mksample into an empty directory and check that the new files exist. It should also check that a failed write in any of the new helpers makes the exit status 1.